The byte width of each sample type is encoded in two places: a compile-time helper and the runtime `SampleCoding::bytes()`. If these ever drift apart, code that works out sizes at compile time and code that does it at runtime will disagree. Keep a single source of truth for the width.

Right now the template `bytesOf<type>()` switches over `SampleType` to give a width at compile time. `SampleCoding::bytes()` repeats that switch for the runtime `type` member, with u8 and s8 at 1, s16 at 2, s24 at 3, s32 and f32 at 4, f64 at 8, and 0 as the fallback. Because the two tables are kept by hand, adding a type or fixing a width means editing both, and nothing catches a mismatch.

I'll move the switch into one constexpr function that takes the type as an ordinary argument. The template keeps its current signature and simply forwards to it, so callers that use `bytesOf<...>()` in constant expressions are unaffected. `bytes()` calls the same function. I'm not dropping the template in favour of the plain function, because existing call sites probably rely on it and rewriting them gives no benefit. A test should check that `bytes()` equals `bytesOf<T>()` for every `SampleType`, and should pin the fallback of 0 for a value outside the enum.